The AV reinforcement module has no print report. Asking it for one gets nothing back, so users cannot preview or print results for AV positions the way they can for the AK module. AV needs a working report that draws into the frame's two preview panes.

Today TfrmAV::CreateReport ignores both draw-parent widgets and returns nullptr. For the frame this means the AV module simply has no report. The AK module already has a report class under the reinforcement report folder. I'm adding a matching AV report, and CreateReport will construct it with aDrawParent1 and aDrawParent2 and return it as a unique_ptr to frame::TModuleReport. That needs one more include next to the graphics header. I'm keeping the factory as thin as the other Create* methods. Positions and project state should be picked up by the report itself, not passed in here, unless its constructor turns out to need more.

For tests, I'm pulling the AK report test's setup into a shared reinforcement report fixture. That setup covers resources, the print DLL binding, the parent widget, and the fill-and-read-back step. I'm also pulling the AK module test's setup into a templated module fixture. Its teardown unregisters both AK and AV. An AV test should then open a new AV position through the registered factory and check that CreateReport returns a non-null report. It should also check that filling the report yields the expected sub-reports.